Pressing Esc to clear a search builds the calculator even though nobody opened it. The view panel's search label also takes a language index from the caller, even though the panel already tracks its own language. Esc should leave an unopened calculator alone, and the search label should follow the panel's current language.

Right now FrmPeriodni passes m_state.languageIndex(), or the local language in SetLanguage, into ViewPanel::showSearch on every call. The panel keeps its own m_languageIndex, and the timeline label already reads from it. That gives two sources for one fact, and SetLanguage has to hand the new language in again after it has already called m_views->applyLanguage. I want showSearch to take only the text and read m_languageIndex. Every caller here is updated to match. The SetLanguage path still needs to call applyLanguage before showSearch so the label comes out in the new language. That order holds, but a test should pin it.

Alongside this, the slider label text gets factored into a small showYear helper. The slider handler and applyTimelineLanguage then share one formatter. In KeyHandler, Esc currently calls m_window.calculator(), which builds the panel on first use. It should go through a non-building accessor that returns null until the calculator exists, and clear input only when the calculator is already built. Tests should check three things: Esc with no calculator open still clears the search, the search label switches language on SetLanguage, and an empty search hides the label.